Today the result document carries the whole dictionary search inside itself. It prepares the keywords, tries the index, and scans pass by pass. It also reads its request, its tag form and its narrowing options straight from the settings. The index search has to reach back into the document to add hits and to check for a stop request. The search logic should live apart from the document so it can be driven and tested on its own. The document should only receive hits, take its search and list options from the caller, and keep its existing behaviour.

Right now CZelklexDoc holds the search state: a SearchRequest member, the primary and secondary keyword lists, the current pass's DictionaryFile list, a CNeedleFinder, and the quick-mode letter. Search() takes no argument and runs with the request stored in the settings. PrepareKeywords, AppendWords, TryIndexSearch, Scan, ScanPass and ScanFile are all private members. The index search's posting reader takes a CZelklexDoc. It calls App().stopRequested and Host().PumpOneMessage on it, and it sizes its line buffer from CZelklexDoc::kMaxRead. So the index code depends on the document type, and nothing can run a search without building a whole document.

I'm moving the search into a separate CDictionarySearch that owns the request, the keyword lists, the finder and the quick letter. It reports through a sink interface: Hit with path, line number and line, Refresh, Finish, StopRequested, IndexSearchStarted, and FileScanStarted with progress. The document privately implements CSearchSink, so it stays the place hits land without exposing that as public API. Search(const SearchRequest&) keeps the outer protocol. It refuses when busy, builds the search and refuses if PrepareKeywords fails. Then it saves the title, sets busy, clears the list, records history, runs, and finishes. Passing the request in is better than having the search object read settings, because callers such as tests can build a request directly. The same thinking leads me to have CheckDuplicates and SortResults take tagForm, and Narrow take a NarrowRequest, instead of each one reading the store.

Hit formats the line as a tag line or a plain line, depending on m_lastTagForm, which Search sets from request.tagForm before running. LookUpWord reads the tag form from the store, because it has no request. It also runs as a busy, stoppable search through RunIndexSearch with the document as the sink. One edge case to watch: the document reports its stop state through StopRequested, so a stop raised mid-walk must still end both the scan and the posting loop. Also, kMaxRead leaves the document, so the index code has to size its buffer from a shared kMaxLineRead. I need to check that this keeps the value 6117, or long lines will split differently between scan and index. The header no longer needs memory, vector or the dictionary-categories include, and the CNeedleFinder forward declaration goes.

Tests should pin down the following. Search refuses when busy and when no keyword is prepared, and leaves the list untouched in both cases. A run with tagForm set produces tag lines, and one without it produces plain lines. checkDuplicates and sortResults in the request are honoured at the end. A stop request ends an index search early and leaves busy cleared afterwards. A fake sink given directly to the search object should receive the same hits that the document used to collect.